The main window keeps its recent-file list by going straight to the process-wide application settings. Those are static helpers with hidden global state. Tests can only isolate them by redirecting the user-scope settings path to a temporary directory, and the shell cannot choose where the list lives. The frame should read and write recent files through whatever profile the program hands it. It should still keep the four newest entries, newest first and without duplicates, stored under the same "Recent File List/FileN" keys. With no profile at all, there should simply be no list.

Today RecentFiles and AddRecentFile on CMainFrame are static and build a QSettings each time. RecentFiles reads "Recent File List/File1" through File4 and skips empty ones. AddRecentFile removes the path, prepends it, trims the list to kRecentCount (4), then writes each slot back and removes unused keys. Because this touches the global default settings, the shell's OpenDocument calls the static AddRecentFile, and the tests call QSettings::setPath on the user scope to keep from touching the real profile. That works but leaks into every other test in the process.

I want CMainFrame to take a platform::Profile pointer from the caller and hand all the list work to it: profile_->recentFiles(kRecentCount) to read, profile_->addRecentFile(path, kRecentCount) to write. The dedupe, ordering and slot layout then live in the profile implementations. The Qt one keeps the INI "Recent File List/FileN" format, so existing users' lists still load. I considered passing a QSettings in instead, but an abstract profile lets tests use an in-memory profile and keeps Qt out of the interface. RecentFiles becomes a const member and AddRecentFile a normal member, so the shell must call it on frame_. The QSettings include can go.

The pointer may be null, for a bare frame or a caller that doesn't care. In that case RecentFiles returns an empty list and AddRecentFile does nothing, with no crash and no fallback to global settings. Paths cross the boundary as std::string through toStdString and fromStdString, which probably needs a look for non-ASCII paths. HalvaneShell has to accept and store the profile and pass it to CMainFrame. Whatever constructs the shell in the program probably needs to supply a real profile.

Tests should pin down three things. Adding a, b, c, d, e, then c again gives c, e, d, b through a Qt profile backed by a temporary INI file. After sync that file holds File1 = c.QEX and File4 = b.QEX. A frame without a profile stays empty after an add. The shell startup test should check that opening a document records its path in an in-memory profile.